Colony scenes borrow their manifest helpers from the first scene's header and namespace. On top of that, the chambers manifest keeps its own private copy of a sprite-frames helper. Scenes other than the first should get these shorthands from one neutral shared place, with no local duplicates, so the helpers are maintained once.

Right now the chambers manifest includes scenes/first/manifest_helpers.h and opens first_manifest. It also defines a local Frames helper. Given a group, an index, a first and last frame, and a kind that defaults to mskTag, Frames builds a SpriteSpec from MakeResourceNumber with rtSprite. The tunnel door manifest pulls in the same first-scene header. Colony code depending on a "first" namespace is the wrong coupling, and the local Frames is a copy that can drift from any shared version.

I plan to switch both files to a shared manifest_shorthands header and namespace and delete the local Frames. That only works if the shared header provides Frames with the same parameter order and the same mskTag default. I still need to confirm that. I also need to check that everything else the chambers and tunnel door files take from first_manifest exists there too. The first scene and any other users of the old header probably need the same switch. The manifests compile into constant data, so a build plus a check that the chambers sprite specs come out unchanged should be enough to pin this down.